Opening a tipo 3 or 4 section value and saving it unchanged can change the stored text. Hiding the fill seems to drop fill characters from inside the value, not just the end padding. Only the padding should be hidden, so an untouched value saves back identically. A refused save should also say why, such as "debe tener 8 caracteres", rather than a generic complaint.

Today `shown` hides the fill for tipos 3 and 4, and `defaultShown` hides fill characters whatever the tipo. I think both drop every occurrence of the fill. So a stored value with a fill character in the middle reads back shorter, and `saved` pads it back only at the end, writing different text. I'll move the stripping into one private helper, `unpadded`, that removes only the trailing run of fill characters. `shown` keeps its tipo 3 and 4 rule, and `defaultShown` uses the helper for every tipo that pads (3 to 5). With no single-character filler (`hasFill` false) nothing is stripped. A value made entirely of fill shows empty and pads back to the same text.

For the message, `saved` takes an optional `QString* problem` defaulting to null, so existing callers are untouched. It fills in reasons such as "debe tener 8 caracteres" or "valor de 0 a 255", and the editor passes that on as the detail of its error. Tests should pin down that embedded fill survives show-then-save and that the catalogue survives unchanged saves. They should also check each refusal's reason text.